In the calibration report, an RP point that follows another RP without a CT between them reads back the earlier point's observation and quality records as well as its own. This can duplicate quality lines and take the wrong measured position. Each RP should use only the records between it and the previous CT or RP. The position columns should also be pinned by a test: X, Y, Z under the default WGS 84 datum, and B, L, H after a real datum transformation.

ReadPointRecordsAbove walks backwards from the line before the RP down to std::max(ctIndex + 1, 0). Only HandleCT sets ctIndex. When one CT is followed by several RP points, the second RP's walk runs past the first RP back to the CT. It then picks up the first point's GQ lines again, since quality lines are always read, and it may also take that point's observation line as the measured position. I want the lower bound to be the last CT or RP. So I rename the field to blockStart, set it in HandleCT as before, and also set it at the end of HandleRP. Every raw line is then read by at most one RP. I could instead stop the scan when it meets an "RP," line, but tracking the index keeps the rule in one place, next to the state that already bounded the scan. If there is no CT or RP before the point, blockStart stays -1 and the scan still stops at index 0.

The new test covers the position columns on a single CT/EP/RP point. With default options it checks the exact header prefix and the geocentric X, Y, Z values. With "DT,DA513" in front, the test finds the header on the second-to-last line, since the DT line probably adds output above it, and it checks B, L, H in degrees and height.